The SDL window backend cannot say which display it is running on. Other backends or callers probably want a readable name, such as the Wayland socket or the X11 display string, for logs or status output. Today the SDL backend gives nothing useful there. It should report the actual display, with a reasonable fallback when the display is unknown.

The SDL backend already overrides headless() to return false. It has no override for the name() virtual, so it probably falls back to whatever the base class returns. I want it to report the display it is actually on. SDL_GetCurrentVideoDriver tells me the driver. For "wayland" I read WAYLAND_DISPLAY and for anything else I read DISPLAY, both through std::getenv, which is why <cstdlib> gets included. I use the environment instead of querying the native display through SDL's window-manager info because it is simpler and needs no window.

There are several edge cases. The driver pointer can be null, so I turn it into an empty string first. A Wayland session without WAYLAND_DISPLAY, or with it set but empty, falls back to "wayland-0", which is probably what the compositor would use by default. X11 with no DISPLAY, or with an empty one, falls through to the bare driver name. An unknown driver returns its own name, and an empty driver returns "sdl".

A test should set and unset these environment variables for each driver and check the string that comes back. I still need to look at whether the base class declares name() as virtual with a matching signature.